The web build reads the gamepad through the browser's standard button layout, and the window build reads it through SDL. Today only part of that correspondence is checked. Nothing confirms that every standard button the page reports drives the same keys as the matching SDL button, including after the player rebinds fire, slow, pause or back. Nothing confirms either that the triggers and out-of-range indices map to no button. I want that whole correspondence covered by tests, so a gamepad behaves the same in the browser as in the window under any bindings.

There is already a test, StandardGamepadMatchesTheWindowsController, that compares the web keymap against the window controller. It does not go through every standard button, and it only uses the default bindings. The web path runs AddWebPadKeys on a bitmask of pressed standard-layout buttons. The window path runs AddPadKeys on a PadState whose buttons array is indexed by SDL_GameControllerButton. Both write into a Snapshot. If WindowButtonOf maps an index wrongly, or the web path applies the bindings differently from the window path, the two builds drift apart, and no current test would catch it.

I'd rather test the equivalence directly than assert expected keys for each action. For each standard index I press only that button on the page, press the SDL button it should correspond to in the window, and require the two snapshots to be equal. That checks both the index mapping, through WindowButtonOf, and the handling of bindings, without restating the key tables. The covered indices are 0 through 5 for the face buttons and shoulders, 8 through 15 for back, start, the stick clicks and the d-pad, and 16 for guide.

Default bindings are not enough, because a mapping that ignores bindings and hardcodes A as fire would still pass. So I run the same loop a second time with a rebound set. It puts fire on Y, slow on the right shoulder, pause on the left stick's click and back on A. This moves actions onto buttons that are probably plain navigation or unused by default, and it moves back onto A, the usual fire button. The message on the equality check names the web button, so a failure points at the right index.

The edge cases are the indices that have no SDL button. Indices 6 and 7 are the analog triggers, which the window reads as axes rather than buttons, so WindowButtonOf must return -1 for them. Index 17 is past the standard layout and -1 is a negative index, and both must also return -1 rather than reading out of range. If the current WindowButtonOf or AddWebPadKeys fails any of these cases, it needs fixing, which still needs a look.